On XWayland under compositors other than sway, a fly that is not top-most still shows above every other window. The compositor draws override-redirect windows above everything, bypassing its window manager, so turning "top-most" off has no visible effect. What is wanted: on those compositors, a fly that is not top-most is stacked among the normal windows, so other windows can cover it. It should still have no frame, keep the place the program gives it, and never take the focus. Sway, plain X and top-most flies should behave as they do today.

Today every fly window is created 32-bit ARGB and override-redirect, so no window manager frames, focuses, lists or stacks it. When a fly stops being top-most, SetTopMost records loweredAtMs_, runs UpdateCover, and otherwise leaves the raise to the next flush, where it goes to the top of the managed windows. That works on plain X, and on sway, which tells us where its windows stand. Under other compositors that XWayland serves, though, windows that bypass the window manager are drawn above all others, whatever the X stacking says. The fly's override-redirect flag is the cause. The shell already knows whether it runs on XWayland and whether sway is active, so it can tell the display when a fly that is not top-most has to be a window the window manager stacks.

So the display takes a flag, and each window decides in ApplyManagement whether it is managed: that flag set and the fly not top-most. I am not making flies managed everywhere on these compositors. A top-most fly still has to sit over everything, and override-redirect is the only way to get that there. Switching also needs care. The server and the window manager read override-redirect only when a window is mapped, so a fly that is on screen (mapped_ and not covered_) has to be unmapped, have the attribute changed, and be mapped again. A covered or hidden fly just changes the attribute. The event mask changes at the same moment. A managed window also selects structure notify, so it hears ConfigureNotify when the window manager has placed it.

A managed window needs hints, or the window manager will decorate it and place it wherever it likes. I set WM_NORMAL_HINTS with USPosition and PPosition (flags 1 | 4) so the place stays the program's. I also set _MOTIF_WM_HINTS with the decorations flag and no decorations, so there is no frame. That needs a new atom in the display's table. These properties are written once at creation. They do no harm while the window is override-redirect, because no window manager reads them then.

The harder part is pacing. A window manager that reparents or checks configure requests can fall behind a fly that moves every frame, and then moves pile up. So after sending a move, a managed window waits for the answer. SendStep records when it asked and returns false while a move is unanswered and under kMoveAnswerMs (100 ms) old. After that it asks again, so a lost or merged notify cannot stall the fly for good. That changes the PacedWindow contract: SendStep returns whether it took the step. The pacer keeps the windows that refused in its pending list and starts its retry timer if any remain. SendNow unmarks only on success. The display dispatches ConfigureNotify by window id to OnConfigured, which clears the wait. An override-redirect fly never waits, because awaitingMove_ is set to managed_.

Stacking changes too. A managed fly lowered from top-most should be raised among the window manager's windows right away with a stack-mode configure, the same as a top-most one. It should not wait for the flush that places it at the top of the managed group. ApplyManagement runs in SetTopMost before UpdateCover, so the cover logic sees the current mapping.

Tests should pin down several things. Toggling top-most on a managed-below display flips override-redirect and remaps only a fly that is on screen. A second move is held until ConfigureNotify arrives or 100 ms pass. The pacer keeps and retries a refused step. Displays without the flag never hold a step back.